The Add, Edit and Delete dialogs each carry their own copy of the same scaffolding. Each builds and keeps its own tab strip, its own name-to-widget table, its own item-type string and its own public SetupType. Each also has its own close-question plumbing and its own small helpers such as a Latin-1 string converter and a panel shower. Any fix to how a dialog opens, captions its tab, parks or shows panels, or asks before closing has to be made three times. I want that shared behaviour to live once in the common data dialog. The three forms should keep only what is peculiar to their kind, and should behave as they do today.

Today the Edit form declares a public SetupType that loads the window on first use, captions tab 1 "Existing " plus the kind, reports the opening and runs the kind's setup. It also has its own m_itemType, its own m_tabStrip built in the constructor, and an m_controls hash holding panels, frames, controls and labels. It has a templated control lookup, and it overrides closeQuestion and closeAnswered. The Add and Delete forms declare almost the same set. The constructors also hand-build the tab strip and set the object name. buildControls creates each panel widget, names it, sets its parked geometry and files it under its key.

I plan to move all of that into DataDialog. The constructor passes the object name, the title and the close-question text with its verbs ("modify", "modified" for Edit), so the base can ask and respond itself. Then each form only overrides caption, CloseType, eventFilter and a protected setupType hook for the kind-specific dispatch. Each form also stops declaring its own SetupType, ItemType, m_itemType and tab strip. buildControls asks the base for panels through addPanel and for widgets through control(). The base could have kept virtual closeQuestion/closeAnswered in each form instead. But the three forms differ only in wording, so data is simpler than three overrides. In Edit, I rename showPanel to setPanelShown, which either brings a panel into view or parks it outside the window. That keeps it from clashing with whatever the base offers.

The Latin-1 helper disappears in favour of plain QString::fromLatin1, and frame tables become the shared PanelFrame. Callers of SetupType and ItemType in other code still need a look, because those calls now go through the base. Tests should check several things. The tab caption must still read "Existing Contact" and the like. A kind that names no type must show no panel. The close question must still use the right wording, and a Yes answer must still reach CloseType.